Parts of the code are wrapped narrower than the project's current formatting allows, so declarations and calls break early and formatting runs keep producing noise. The code should be reflowed to the current line width, with no change in behaviour, so formatting stays clean and later changes stay readable.

The second `DeferredWrites::write` overload wraps after `makeBytes` even though `sizeHint` fits on the first line at the wider limit. The same early wrapping shows up elsewhere: `writeOutput`'s parameter list, its call in `WriteOutputFile`, `refuseLinksBelow`'s signature, and the forwarding call inside the string-taking `write`. None of this affects behaviour. These lines probably just predate a change to the formatter's line width, and I want the whole project reflowed in one pass rather than fixing lines by hand as I touch them.

I run the formatter over every affected file instead of editing only this declaration, so that the code stays consistent and later functional changes don't pick up unrelated whitespace churn. I leave the formatter's own layout choices alone, such as keeping the break after `write(` before the lambda argument. I also keep this separate from any logic change so that it is easy to review. Since only whitespace moves, the types, the `linkFreeRoot` default and the comments stay as they are, and the declaration still matches its definition. There is nothing new to test. A clean build, the existing tests passing, and the formatter's check reporting no further differences are what this should pin down.